When the trip report in the Rutabels window fails to print, the operator can get two error messages for the same failure: one from the report engine and a second "No se pudo emitir el reporte" box from the window. A failed report should produce exactly one notice.

In GeneraReporte, when the engine call returns false (impreso is false), the window always shows its own MsgBox. That box has the "No se pudo emitir el reporte" text followed by gMotorReportes.UltimoError(). The engine itself probably already reports the error to the operator when its MostrarErrores setting is on, so the operator sees it twice. I could remove the window's box altogether. But when the engine has been told not to show errors, that box is the only thing that tells the operator the report failed. So I keep it and show it only when !gMotorReportes.MostrarErrores(). I'll add a comment saying the engine does the telling otherwise.

The export branch, where the destination is DestinoArchivo and the file goes through EntregaAlComposer, does not change. Tests should pin that a failed report produces exactly one dialog with the error display both on and off. They should also check that nothing reaches the composer on failure.